When the game ends and finds a system save it cannot read, it quietly sets the file aside as "TVQESys.sav.bad" and the player never learns why their scores are gone. When the system save or the settings cannot be written, stderr gives the path but not the reason. The Game Error boxes for a song that cannot load, or a story that failed, show long messages that can make the box wider than the screen. The player should be told which file was set aside, where, and why. Write failures should say why they failed. The box text should wrap to fit the screen.

At the end of the game, the common thread writes the system save and the settings. An unreadable "TVQESys.sav" is already kept as "TVQESys.sav.bad" before being overwritten, but nothing says this happened. A player who finds the scores and read marks reset has no clue that a damaged or newer-build file was the cause. A failed write is told as "the system save \"…\" could not be written" or "the settings \"…\" could not be written". That is the path on disk and nothing more. The cause is lost, and it is usually plain: the target is a folder, permissions are wrong, or the disk is full.

For the unreadable save, I want one stderr line that carries four things: the save's path, what is wrong with it, that its scores and read marks are not used, and the path of the kept copy. In the existing case, the content "scores from a newer build" does not begin with a save header, so the reason reads "(it does not begin with a save's header)". The test can compare all of stderr exactly, because in that run this message is the only output. Exact comparison also pins the single trailing newline and the order of the parts. The game thread's own test expects the same wording when it reads the save on start-up, so both places should probably use one formatter rather than two copies of the text.

For write failures, I append the system's reason in parentheses. With a directory standing in for the file, this platform's text is "Is a directory". I keep `find` in those two tests rather than exact equality, since other lines may reach stderr in the same run. I do extend the expected substring through the closing parenthesis and the newline, so that a message cut off early, or one with the reason in another place, does not pass. The reason most likely comes from the errno of the failed open or write. I need to check that it is taken before anything else can overwrite errno.

The Game Error boxes are the larger piece. The thread raises two of them: one for a song whose files are missing or damaged, and one for an adventure that reports a failure. Both hand their text to the box unbroken. A script failure that names a full folder path easily runs past the screen's width. I want the text broken at spaces into lines that keep the box narrower than the screen. Line breaks the text already has must stay where they are. The script message shows this: it keeps its ":\n" after "offset 12" and the two sentences after it.

The wrapping belongs in one shared place that every Game Error box goes through, not in each message. The scene-start boxes in the adventure unit need the same width limit. The same box text also goes to stderr, and there the line breaks should become spaces so a log keeps each message on one line. A word longer than the width has no space to break at. It should probably stay whole on its own line rather than be split.

The new test runs a song that fails to set up, then an adventure whose failure text is multi-line. It asserts that exactly two boxes appear, both captioned "Game Error", with exact texts. Those texts fix where the breaks fall: before "missing or damaged." and before "offset 12:". That pins both the width and the rule of breaking only at spaces.